Several GUI test files each carry their own copy of a message handler. The handler silences the offscreen platform's "This plugin does not support" notices about raise() and keyboard grabs. These copies should live in one shared place, so the test suites behave the same way and a fix only has to be made once.

In this demo-samples test, initTestCase installs a file-local quietHandler through qInstallMessageHandler and keeps the old handler in g_previousHandler. The handler drops any message that starts with "This plugin does not support" and passes everything else to the previous handler. The candidate, ribbon-menu and exam-window tests have word-for-word copies of this handler, and the benchmark has its own variant. I will move the handler into a shared test fixture header and call exercisefixture::quietRaiseNotices() from initTestCase in each test. The exam-window test also gets folderFiles and restoreFolder there, to snapshot and reset its record folder.

The shared helper must keep the same behaviour. It should still forward to the previous handler rather than print to stderr the way the benchmark handler does, so real warnings and test output reach QtTest as before. It should also filter by the same prefix as today. The "contains raise" check the benchmark uses is narrower and would let the keyboard-grab notices through. Because the helper replaces the global handler, calling it twice within one process should probably not chain it to itself. I still need to confirm how the helper guards against that. To pin this down, a test should check that other warnings still appear and that a QTest::ignoreMessage expectation still matches.